The stream-extraction operator for RegularExpression spreads its chain of ReadString calls across more lines than it needs to. That makes it look different from the rest of the code that shares the same style. The chain should be reflowed to the wider line limit the project now uses, with no change in behaviour.

The operator>> for RegularExpression reads its fields through a single short-circuiting chain. It calls ReadSet for expressionOptions and matchOptions, then ReadFlag for directoryRecursion and mergeCopy, then ReadString for expression, stringToMatch, filesToMatch, formatString and saveExtension. The whole chain is cast to void, and the comment says each step runs only if the ones before it succeeded. Right now each of the four non-final ReadString calls sits on its own line. The matching reflows of operator== and of the SingleSearch initializers suggest the project is moving to a wider column limit, probably applied through its formatter.

I'll join the ReadString calls two to a line. The operands keep their order and the order of the && stays the same, so both the read sequence and the early stop on failure are unchanged. I won't restructure the chain into separate if-statements, because that would be more than a formatting change. No new test is needed. The existing round-trip tests for stream extraction and operator== should keep passing without edits.